When the tool is writing an output, it writes into a temporary file beside it and renames that file into place at the end. If the process crashes in the middle, that temporary file is left on disk. This happens on POSIX through a segfault, bus error, FPE, illegal instruction or abort. On Windows it happens on any crash, and even on an interrupt. The half-written temporary file should be removed whenever the process dies abnormally, on every platform, so users are not left with stray partial files.

Today the cleanup hook records one doomed path in an atomic pointer. On POSIX, install() registers onSignal for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The handler unlinks the file, restores the default disposition and re-raises the signal. Windows has no hook at all: remove() skips install() there. Crash signals are not in the list, so a fault while writing leaves the temporary file behind.

On POSIX I'll add SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to the same table. The handler already only makes async-signal-safe calls. For a synchronous fault, the faulting instruction runs again after the handler returns. Because the disposition is back to default by then, the process still dies with its usual signal, so I don't need a separate crash handler. On Windows, an unhandled-exception filter fits. It deletes the file with DeleteFileA and returns EXCEPTION_CONTINUE_SEARCH, so the crash carries on unchanged. I'll install it once through a function-local static. With that in place, remove() can call install() unconditionally. The exchange to nullptr stops the path from being deleted twice. A test should crash a child after the temporary file exists, check that the file is gone, and check that the exit status is still the original signal.